Today the only test for a failed send covers the case where the peer resets the connection. A second way a connection dies is not checked: the program shuts down its own socket with quorvel_shutdown and then still calls quorvel_send_all on it. That call must also fail cleanly. It should return -1, report a length of 0, and record ECONNRESET or EPIPE with the matching error text. It must not end the process through SIGPIPE, because no start-up code has changed SIGPIPE's default action. This matters because shutting down from another thread while a sender is still active is a normal pattern.

The current test, SendAllToResetPeerFailsWithoutEndingTheProgram, covers one path. It sets SO_LINGER with a zero timeout on the accepted server socket and closes it, so the peer sends a reset. It waits up to 1000 ms in poll for the reset to arrive at the client. Then it sends 1000 bytes through quorvel_send_all and checks four things: a -1 return, a length of 0, an error code of ECONNRESET or EPIPE, and a LastErrorText equal to strerror of that code. The test relies on SIGPIPE keeping its default action, so a send that raised the signal would kill the test process instead of just failing an assertion.

The case this leaves out is the local side calling quorvel_shutdown on the client and then sending. After a write-side shutdown the kernel probably rejects the send with EPIPE and raises SIGPIPE unless the send suppresses it. I still need to look at quorvel_send_all and quorvel_shutdown to confirm that this path already suppresses the signal and records the error as expected. If it does not, the library has to change along with the test. Either way, the test has to pin down this behaviour.

I don't want a second test that copies all the setup and assertions. Instead I'll use a small table of rows, each with a name and a function that kills the connection. The row function gets the client and server descriptors. The lambdas capture nothing, so they convert to plain function pointers. The loop builds a fresh listener, client and accepted server for each row, runs the kill step, and then applies the same assertions, each tagged with the row name so a failure shows which case broke. Inside the reset lambda I use EXPECT rather than ASSERT for the poll result, because an ASSERT there would only return from the lambda, not from the test. I reset the recorded error with quorvel_set_error(0) at the start of each row, so a code left over from the first row cannot make the second row pass. The "own side shut down" row expects quorvel_shutdown to succeed and also closes the server socket so the descriptor is not leaked.

The test name no longer fits once it covers more than a peer reset, so I'll rename it to SendAllOnADeadConnectionFailsWithoutEndingTheProgram. The expected outcome is the same for both rows. The test should confirm that the process survives, the return is -1, length is 0, the code is ECONNRESET or EPIPE, and the error text matches strerror.